The enumerators for message-box buttons, icons and answers (MessageButtons::Ok, MessageIcon::Error, MessageAnswer::Ok and the rest) break the project's naming rule that constants and enumerators carry a k prefix, so they stand out from kDbStatus-style values everywhere else. Bring them into line across every caller, tests included, so the code reads consistently, the linter stops flagging them, and lines stay within the column limit.

Right now the project store's LoadGroups and LoadItems report incoherent group data, incoherent item data and an unknown item group by calling context.prompt.ShowMessage with MessageButtons::Ok and MessageIcon::Error. Next to them sit values like DbStatus::kFailed and DbStatus::kOpenFailed, which follow the k-prefix convention, so the prompt enumerators are the odd ones out. The fix is to rename the enumerators themselves to kOk, kOkCancel, kError, kWarning, kInformation, kQuestion and so on, not to add aliases. Aliases would keep both spellings alive and leave the inconsistency in place. Once the enum definitions are renamed, every use has to follow, or the build fails.

In this file there are three call sites, and none of their behaviour changes: the same text, the same single button and the same error icon. The new names are longer, so each call now runs past the column limit and needs to wrap, with MessageIcon::kError lined up under the first argument. Elsewhere the same rename touches the backup coordinator, the server selection tree, the add-item dialog and session, the chart image export (which also compares against MessageAnswer::kOk), and the tests that script prompt answers and check message icons. No new test is needed. The existing prompt tests should still build and pass, which shows the rename is purely mechanical.